The CSV import works out which header field is the alias column and which is the extension column with private helpers that only the import code can reach. Other code that reads or writes subscriber CSV files now needs to find those same columns by the same rules. The rules should live in one shared place so every reader and writer agrees on which header field is which.

Right now ParseCSVForSubscribers calls two helpers in an anonymous namespace. aliasColumn returns the first header field whose stripped text contains "alias" in any case. extensionColumn loads StringIds::CsvExtensionHeading itself and returns the first field whose stripped text equals it in any case. Both return -1 when nothing matches. Because they sit in an anonymous namespace, other code that needs the columns would have to copy them, and the copies could drift apart. I'm moving both into CsvText next to stripSpaces, which they already use, and deleting the local copies. The import's validity check, which needs a header of at least two characters and one of the two columns, stays as it is.

One design choice: extensionColumn should take the heading as a parameter instead of loading the string itself. That keeps CsvText free of the string tables. It also lets a test pass any heading directly, without needing a language to be loaded. The import passes mymyLoadString(StringIds::CsvExtensionHeading), so its behaviour is unchanged. Tests should cover a first-match win when several fields fit, case-insensitive matching, surrounding spaces that are stripped while tabs are not, and -1 for an empty header.